Reading the long bill and payment lists is slow. Every field of every row is looked up by column name, and every cell is first turned into an intermediate value before it becomes text or money. Reading should be faster, and each field must come out exactly as it does now: text, amounts, and registration dates in the same form.

Today billOf calls rs.text and rs.money with column names for every field of every row. It also checks hasColumn for the optional Cif, Alamat and tab_saldo_efektif, and reads the registration date through Bills::serverText. In a list of every open bill or every payment, that means repeated name lookups and a QVariant built for each cell. The plan is to add index-based readers next to valueAt in the header: textAt, moneyAt and dateTimeTextAt. The column indexes can then be resolved once per result with column() and reused for each row. On a streamed row textAt parses the server's raw text directly for text, integer and decimal kinds, and moneyAt for text and decimal kinds. For any other case except a plain datetime they fall back to valueAt, so the results match what the name-based text() and money() give.

The edge cases are NULL (an empty string or an empty Money) and a column index of -1. A datetime's text must keep the "yyyy-MM-ddTHH:mm:ss.zzz" form that QVariant::toString gives. Raw text counts as a plain datetime only if it is exactly 19 characters and names a valid date and time; anything else goes through the fallback. A date column gives "yyyy-MM-dd". It still needs checking whether dateTimeTextAt matches what Bills::serverText returns. Tests should compare the streamed and non-streamed results for NULL values, decimals, datetimes with invalid days, and missing optional columns.